Two things go wrong when content is copied from the page and pasted back. Whole list items, or definition terms and descriptions, are copied without their list, so a paste drops bare items into the body. They should arrive inside a copy of their list that keeps its class but not its id, so no id is duplicated. Also, clipboard markup that merely carries the page's copy marker is rebuilt with its scripts, event handlers and javascript: links live. A paste should never bring anything live into the page, whoever wrote the clipboard.

When a selection covers whole blocks, the copy step clones each block from `Q.wholeBlocks(r)` straight into the box. For `li`, `dt` and `dd` that loses the parent `ul`, `ol` or `dl`, so what lands on the clipboard, and later in the page, is orphaned items. I want each run of consecutive items from the same list wrapped in one shallow clone of that list. I remember which list the current copy belongs to. An item from a different parent starts a new copy. Any non-item block clears the grouping so later items open a fresh list. The shallow clone keeps attributes like the class but has its `id` removed, because the source list still exists and ids must stay unique. I only wrap when the item's parent really is a list element, so stray items elsewhere are copied as they are.

On the paste side, `own` rebuilds each node in this document. Today it copies every attribute except namespace declarations and recurses into every element child. `take` skips top-level `meta`, `script`, `style`, `link` and `title`, but a `script` nested inside a paragraph is rebuilt, and `onclick` or a `javascript:` href is copied verbatim. The marker meta only says "this looks like our copy", and anyone can write it, so I can't trust markup because of it. The page shows its own scripts and script links in inert forms. A script typed `text/x-quillery-inert` is kept, and any other script is dropped. Every attribute whose name starts with "on" is dropped, case-insensitively. A value starting with `javascript:` (after optional whitespace, any case) gets the `x-quillery-inert:` prefix. A value that already has that prefix doesn't match again, so it isn't prefixed twice. Since `own` can now return null, both the child loop and `take` must check the result before appending or pushing.

I'd rather neutralise these in `own` than add a separate cleaning pass after it. `own` already visits every node and attribute once. Its output is what goes into the page, so nothing can slip past between the two steps.

Tests should pin down two cases. A copy of one item from an `ol` with an id and class, pasted over a paragraph, should give a second `ol` with the class and no id. Hand-written clipboard HTML with the marker meta, an `onclick`, a `javascript:` link and a nested script should paste text and link without any of those, and the document title must stay unchanged.